The envelope test file does not follow the formatting the rest of the project is moving to. Single-statement loops and ifs are split across two lines, and trailing comments use varying gaps before the slashes. The lambdas passed to the chunk read and write helpers are broken inside their bodies. The adjacent string literals that build the envelope byte layout sit on one line. Other source and test files are being brought to a single uniform style. This file should match them so that later diffs stay clean and reviewers don't have to argue about whitespace. Test behaviour must not change.

This test file exercises the envelope slot logic and the envelope chunk reader and writer. It builds `kEnvLayout` from adjacent string literals ("s", "ffff", "sssssss", "llll", "d", "l") plus `repeatLayout("dll", kEnvBreakpoints)`, all on one line. It writes short loops such as `for (short s = 3; s < kEnvSlots; ++s)` with the body on a second line. Trailing comments like "// slot 22 before slot 23" have three or more spaces before them. Calls to `readChunk` and `writeChunk` wrap a lambda whose body runs across three lines, with the closing `}), 1);` hanging off the end.

Nothing is functionally wrong. The need is consistency: the neighbouring effect and LFO tests and the envelope source are being reformatted to the same rules. Those rules put short statements on the same line, use two spaces before trailing comments, and put function braces on their own line. This file would be the odd one out if it were skipped.

I want the file to read exactly as the formatter would emit it, rather than making hand edits that look nice but would be undone the next time the formatter runs. That means accepting some shapes that look a little odd. The adjacent literals in `kEnvLayout` end up one per line, with the `+` joined after the last one and `repeatLayout(...)` on its own line. The `ASSERT_EQ` and `EXPECT_EQ` calls around `readChunk` break after the opening parenthesis. The lambda then fits on one line, and the expected value 1 or 0 sits alone on a line. The `<< "body of " << cut << " bytes"` streamed message moves onto its own indented line after the closing parenthesis. Rewriting the literals as one string would look cleaner, but it loses the grouping that mirrors the record's fields: header short, floats, shorts, longs, a double, a long. Keeping them as separate adjacent literals preserves that documentation.

The risk in a pure reformat is accidentally changing a token. Several spots need care. The adjacent-literal concatenation must still produce the same layout string, so no comma may slip between the pieces; each is a separate line but still one expression. The `+` must still bind `"l"` to the `repeatLayout` result. In the swapped branch, `swapChunk(in, "s" + repeatLayout(kEnvLayout, 3))` must stay guarded by `if (swapped)` when joined onto one line. Each loop body joined onto its header must remain the only statement under the loop. That matters most for the `expectSameEnv` loop and the `inUse = 1` loop, since a stray semicolon would silently change what the test checks.

The comments themselves keep their text. Only the spacing before them changes. That includes "the amplitude shape keeps its start at 0", the slot-number notes on the `env_new` calls, and the per-voice and global notes on `env_loadDefault`. None of the numbers in the tests move: the 1164-byte record size, the body size of 4 + 3 * 1164, the 24-envelope cap, the offset 12 into the chunk for the count, and the cut sizes in the short-body test.

For verification there is no new behaviour to pin down. The existing tests are the check: `EnvSlots`, `EnvRelease` and the `EnvChunk` round-trip, count-above-24, negative-count and short-body cases should all build and pass unchanged. Running the formatter over the file again should produce no further changes, which confirms the file matches the configured style.